The Tip of the Day dialog draws each tip straight onto its white area, so a screen reader user cannot really get at it. The tip sits only as a hidden description on an empty placeholder widget. It cannot be reached with Tab, it is not announced reliably when "Next Tip" changes it, and nobody can select or copy it. The tip should be real, readable text that keyboard users can move to, that a screen reader reads out and re-announces after "Next Tip", and that can be selected. It should look exactly as it does today.

At present the constructor creates `m_canvas`, an empty fixed-size widget whose accessible name is "Did you know...". `paintEvent` draws the band, the header and the grey line, then calls `paintTip`. That function fills the text rectangle white and draws `currentTipText()` in black. It uses Tahoma, or the dialog font's family when Tahoma is missing, at size 10 and weight 400, inset by `TextInset` on the left, top and right, top-left aligned and word-wrapped. `showNextTip` advances `m_current`, puts the tip into the canvas's accessible description, sends a `DescriptionChanged` event and calls `update()`.

The trouble is that the only accessible form of the tip is the description of a widget that takes no focus and has no content. Tab never lands on it. Whether a reader speaks a description change on an unfocused object is up to the reader, and the painted pixels mean nothing to it. One fix would be to make the canvas focusable and keep firing events, or to give it a custom accessible interface. Either way I would be hand-building what Qt already provides.

So I'll give the tip its own `QLabel`, `m_tipText`, as a child of the canvas, set up in a new private `createTipText()`. It covers the area below the header line, from `BandWidth` across to the canvas edge and from `HeaderHeight + 1` down to the bottom. Its contents margins are `TextInset` on the left, top and right and zero at the bottom, which matches the old `adjusted(TextInset, TextInset, -TextInset, 0)`. Alignment is left and top, with word wrap on. The geometry still needs checking against the `text` rectangle that `paintEvent` computes, so the label sits exactly on the white fill. I'll force the format to `Qt::PlainText` so a tip containing angle brackets is never taken as markup. I'll set the palette's `WindowText` to black, because the old painter used black regardless of theme. The label keeps its default transparent background, so `paintEvent` only has to fill the rectangle white, and `paintTip` goes away.

Making the text selectable by mouse and keyboard leaves the label with click-only focus. I'll set `Qt::StrongFocus` so Tab reaches it. The label is created right after the canvas, before the combo box and buttons, so it probably comes first in the tab chain. `m_close` still takes initial focus. The font needs care: I'll set the Tahoma-or-fallback font after `DialogFont::apply(this)`, since that call probably pushes the dialog font onto children and would otherwise overwrite it.

`showNextTip` then becomes a plain `setText`. The label repaints itself and Qt's accessibility layer reports the change, so the manual event, the `update()` and the `QAccessible` include all go. `QLabel` is included instead. The header gains a `QLabel` forward declaration, the `m_tipText` member and `createTipText()`, and loses `paintTip`. The canvas keeps its accessible name "Did you know...", but the comment about it carrying the tip needs trimming.

A test should find the label by the object name "TipText". It should check that the text equals `currentTipText()` on opening and again after "Next Tip", that the focus policy admits Tab, and that the label's accessible interface gives the tip as its name. It should also check that text with markup characters comes out literally.